The benchmark wrapper carries its own "get the answer's value or abort on refusal" logic around the harness client's raw invoke. Any other benchmark or tool that wants the same behaviour has to copy it. The harness client should offer this behaviour once, so that callers share one consistent refusal report and abort.

Right now the benchmark's `call` goes through `m_client.invoke_raw`. It checks `answer["ok"] == true`. On a refusal it prints "<cmd> refused: …" to stderr using `text_of(answer)`, then calls `std::abort()`. Otherwise it returns `answer.share(answer["value"])`. None of that is specific to the benchmark. It is a policy for any caller that cannot continue after a refusal, so it belongs on the harness client next to `invoke_raw`. I'm adding a `value_of` member there and reducing `call` to a one-line forward to it. `timed` keeps working unchanged.

In the client I can't rely on the benchmark's `text_of` helper. Instead I'll use `json::encode_json_value`. It returns something optional, so I need a fallback string, "(unwritable answer)", for when the answer can't be encoded. The client's source also needs `<cstdio>` and `<cstdlib>`. The header comment should say that a refusal prints and ends the program. I should check whether `text_of` has other users in the benchmark, because it may become dead. A test should pin down two things: a successful answer yields exactly the `value` member, and a refusal aborts with the command name on stderr.